Roster packets (N, U, R, W) are decoded and split up in the session layer before the view sees them. R and W packets are also silently dropped when they fail the session's local shape checks. The view owns the roster, so it should get these packets as raw bytes, and it should get the leaving slot as a number. The session should just route them. The test fake's overrides must keep compiling and keep recording the calls readably.

Today `Session::tcp1_DataArrival` decodes the whole packet to text for 'N' and 'U'. For 'R' it parses field 3 as an int32 and calls `ApplyUserColor` only when that parses and field 2 is non-empty. For 'W' it calls `ApplyUserClass` with three decoded fields only when the packet has at least three colons. `PeerLeaving` turns the slot into a string for `RemovePeerUser`. Those checks and conversions belong to the view's roster handling, not the dispatcher. I'm changing the view interface to take `const QByteArray&` for the four packet handlers and `int` for `RemovePeerUser`, and the session passes `packet` and `slot` through. The real view implementation will have to take over the colour parse, the empty-slot check and the colon count. That still needs a look so malformed R/W packets don't start reaching logic that assumed they were valid.

The test fake in this file has to follow the new signatures. I'll record each call with `QString::fromLatin1` on the raw bytes so the logged strings stay comparable. `RemovePeerUser` will log the integer slot. Tests should check that R and W packets reach the view untouched, including malformed ones that used to be filtered out. They should also check that `RemovePeerUser` receives the numeric slot.